Importing a reference-data package goes wrong on a file holding the character 0 or a very long value. The character 0 is reported as a file cut short. A name of tens of thousands of characters is stored and then stalls every list that shows it. Each case should refuse its file with a clear message of its own, whatever the file's encoding, so that nothing from such a file is written.

Today the loader converts UTF-8, UTF-16 with a byte-order mark, or windows-1251 to UTF-8 and hands the bytes to pugixml. The parser treats a 0 character as the end of the text, so the user is told the file is cut short. Nothing limits how long a value may be. I add two refusals with their own codes: 105 for a file too large to load, and 106 for a value longer than bounds::kMaxValueChars. The 0 character gets its own message under code 104. The bounds move into a shared packagebounds.h so that the archive limits and the file loader use the same numbers.

The length is counted in characters, not bytes, so it comes out the same in every encoding. An element's text counts all its pcdata and cdata pieces together, because the readers join them; otherwise a value split by a comment or a CDATA section would get through. Attributes are checked one by one. The walk over the document needs no stack, so a deeply nested file is still checked. Tests cover all three encodings, a value split into pieces, an attribute, and a value of exactly the limit, which is still accepted. The comment on LoadXmlFile has to say all this.